The PCX translator fails on bad files without saying what is wrong. A file too short for its trailing 256-colour palette gives a generic memory error, and other short files give no clearer reason. A file cut off in its pixel data decodes with zero fill, but nothing marks the image as incomplete, as the JPEG decoder already does. A header with no pixel data after it probably yields a blank picture instead of a refusal. Callers need readable reasons and a reliable truncation flag.

The PCX decoder throws io::TranslatorMemoryException for an 895-byte file, too short for the trailing 256-colour palette. That exception type says nothing about the cause. I want each refusal to carry a message that test::refusalOf can read, matching the style of the TGA tests. The messages are "PCX: file shorter than its header and 256-colour palette" for the 895-byte cut, "PCX: file shorter than its header" for 127 bytes, and "PCX: no pixel data" for a bare header. The two length checks have to stay separate, and the header-only check must come before the palette check, so the reason given is the first one that fails. I still need to confirm which exception type refusalOf expects, so that the existing TranslatorFormatException cases still pass.

For truncation, the decoder already fills missing bytes with zeros and drops a run marker that has no value byte, as in the {7, 0xC3} case. When either happens, I want it to mark the image truncated. An overlong run that covers the whole picture, such as {0xCC, 7} for a 1×2 three-plane image, has enough data and must not be flagged. A header followed by nothing has no data at all, so I refuse it instead of returning an all-zero truncated image. The tests should check the flag in both directions and match the exact refusal strings.